The source tree mixes UI-free logic with Qt widgets in flat folders such as editors/, shell/ and browser/. Workspace and the heading tree types also live in namespaces that don't match their role. The code should split into core/ and gui/ layers, with the outline model under one namespace, so dependencies stay clear.

The heading dialog header currently includes "editors/HeadingEditor.h" and forward-declares Workspace in quillet::shell. Its constructor and static run take a shell::Workspace&. Workspace, HeadingNode, HeadingTreeModel and EditHistory are moving into quillet::outline, and HeadingEditor becomes a core file at core/editors/HeadingEditor.h. So this header has to follow: it includes the new path, forward-declares outline::Workspace, and uses that type in both signatures. A plain using-alias left in shell would keep the old layout alive and hide which layer owns what, so I would rather rename outright.

The matching source file needs the same switch. It also takes HeadingIcons from widgets:: under gui/widgets and Strings from core/common. HeadingEditor, RestoreDialog and the browser command binding change the same way, with CommandBinding going to quillet::commands. This is purely structural, so behaviour must not change. The check is that everything builds, and that the existing dialog and editor tests still pass against the new paths.